When the command-line tool's standard output cannot be fully written, for example because the disk is full or the pipe has closed, the tool still exits with the command's own code. A script then takes an empty or truncated result as a success. The tool should report the failure and exit with an error.

Today main returns whatever commands.RunParsed gives back, and nothing checks whether the bytes sent to std::cout actually arrived. Stream errors are sticky and silent, and a buffered tail is only flushed at exit, where a failure goes unseen. So a command that wrote its whole result into a full disk or a closed pipe still exits 0. I keep the command's code, then flush std::cout and also fflush(stdout), because the C++ stream can be clean while the C buffer underneath it fails. I test the stream state, the fflush result and ferror. On any failure I print an error naming strerror(errno) and return 1. That fits the documented exit codes. errno may be stale or zero, so the message can be vague in odd cases.

Putting the check in main instead of in each command covers every command at once. The file-writing side changes too. WriteTextFile now checks after close, and PutFileInPlace handles pipes, links and read-only targets. The batch closing line counts failed saves. A test should run a command with stdout redirected to a full device or a closed pipe and expect exit code 1 plus the error line on stderr.